While the driver calibrates its rate-measurement factor, which happens in the first seconds after start-up, it forces the card's clock to 44.1 kHz and counts frames at that rate. A sound played in that time, such as a log-on sound, or a rate change made then, gets the calibration's clock instead of its own. Windows run at the wrong clock still count toward the factor, so every later rate reading is skewed. Streams and rate changes should always get their own rate at once. Calibration should count only clean 44.1 kHz windows, and whatever rate was set last should remain once it finishes.

Today `OpenRateWindow` treats calibration as one long forced span. On the first window (`calibrating && sampleIndex == 0`) it saves the rate register into `savedRateCode` and writes `CALIBRATION_RATE_CODE`. Nothing gives the clock back until `FinishCalibration` writes the saved code back. `CloseRateWindow` counts a window whenever the record stream's running state matches what it was at open. That is the only thing it checks. A playback stream that starts mid-calibration therefore either runs at 44.1 kHz or, if its own `SetSampleRate` lands, leaves later windows counting frames at 48 kHz as though they were 44.1. Either way the averaged factor is wrong and stays wrong. `FinishCalibration` then also restores the pre-calibration code over whatever the stream or a caller had set.

I want calibration to step aside rather than win. The clock belongs to a stream or to an explicit rate set the moment either asks for it. The window in progress is discarded, and calibration picks up again only when the card is idle. I add a yield operation, `YieldCalibrationRate`, that restores the saved code and marks the current window spoiled. I call it from `SetSampleRate` and from `StartDma`. In `StartDma` the call is limited to `streamIndex != DMA_NO_STREAM`, because the measurement window starts its own record channel with `DMA_NO_STREAM`, and that start must not spoil itself. `SetSampleRate` alone would not be enough. It returns early when the rate is locked, before the yield runs, so a playback whose rate the lock refuses would still run at the forced code. The call in `StartDma` covers that case.

Since the clock can now be given back and taken again many times, a `calibrationRateForced` flag records whether the 44.1 kHz code is currently in the register. Forcing moves into `ForceCalibrationRate`, which re-reads `savedRateCode` each time. That way a rate set between windows becomes the one restored at the end. Restoring moves into `RestoreRateCode`, which does nothing if the code is not forced. It keeps the existing handling of the S/PDIF-master bit, so a clock-source switch during calibration survives. `FinishCalibration` uses it too. `OpenRateWindow` refuses to measure at all while `playbackRunning` or `recordRunning` is set during calibration, by clearing `measuring` and returning. It clears the spoiled flag for each fresh window and re-forces the rate if needed. `CloseRateWindow` adds `!(calibrating && calibrationWindowSpoiled)` to its counted condition. The header gains the two flags and the public yield.

I could abort calibration whenever a stream appears. That would throw away good samples and could keep calibration from ever finishing on a busy system. Keeping the counted windows and pausing is better. A yield when not calibrating is a no-op, and a yield when the code is not forced still marks the window spoiled, which is harmless.

The test should walk a calibration through three clean windows, then start a stream halfway through the fourth. The rate register must show the stream's code immediately. The eight windows while the stream runs must neither re-force the clock nor end calibration. After the stream stops, seven more clean windows should finish calibration with the same factor (204) as an undisturbed run. The cases are a 48 kHz playback, a record stream at the card's rate, and a playback refused by the lock. The playback helpers need a buffer and slot of their own. Stopping resets to the card's default rate, which is probably 44.1 kHz, given the 44.1 kHz code expected afterwards.

A final case sets 32 kHz with no stream in the middle of a window. That window must not count, so `sampleIndex` stays 0. Ten further windows must finish calibration, and the 32 kHz code must still be in the register afterwards rather than the pre-calibration code.